`writeFileAtomic` is one long function. Creating the temporary file, writing it, naming it and renaming it over the target all sit in a single body, and it is hard to read or review. The same problem affects a few other long functions in the project that are being split up now. I want this one broken into smaller, clearly named steps, with each step's contract stated at its definition. Behaviour must not change: the same permissions, the same retry limits, and the same error operations and texts reported to callers. The function should then read as a short sequence of steps.

Today `writeFileAtomic` has two inline retry loops. When no unnamed file is available, the first loop tries up to 100 names from `tempName(dir, base, attempt)`. It opens each with O_CREAT | O_EXCL at mode 0600, moves on to the next name only on EEXIST, and reports any other errno as an "open" failure against `path`. When the file was opened unnamed, the second loop runs after the data is written. It links `/proc/self/fd/N` to a fresh temp name with `linkat` and AT_SYMLINK_FOLLOW. It also retries only on EEXIST, clears `tmp` on each failure, and goes through `failWith("write", ...)`. Both loops carry their own bookkeeping inside the main function, which is why the function is long.

I'll move each loop into its own helper in the anonymous namespace. Each helper returns an errno-style int, with 0 meaning success, and fills `tmp` (and `fd` for the named case) through reference parameters. The caller keeps control of error reporting. It still builds the "open" error itself, and it still goes through `failWith` for the link step, which matters because `failWith` presumably cleans up whatever was created. I considered having the helpers return `Status` directly. I decided against it because the link step's failure has to pass through `failWith`, and that lambda captures local state. A plain errno keeps the helpers free of that.

The edge cases have to stay exactly as they are. The named helper has to read `errno` right after the failed `open`, before anything else can overwrite it. `fd.reset` on an empty holder probably leaves errno alone, but I still need to check `UniqueFd::reset`. Exhausting all 100 attempts on EEXIST must still report EEXIST. In the named case this comes out naturally from the last `errno`. In the link case it is an explicit final return. `tmp` must be empty after a failed link, so that `failWith` does not try to unlink a name it does not own. The named path leaves `tmp` holding the last name tried, as it does now. Since `fd` is empty on failure there, the caller returns before `failWith` exists, so this does not matter.

No callers change, because the signature of `writeFileAtomic` stays the same. Existing tests should pass as they are, and any that cover this area should keep pinning the current behaviour. The temp file is never wider than 0600. A name collision advances to the next attempt instead of failing. An open failure names "open" and the target path. A failed link leaves no stray temp name behind.